Tests using the sample shop fixture can only get the yearly distinte archive for the shop's default year. Tests that cover year selection or several archives need a way to write the sample distinte for any chosen year into a program folder.

Today the file-local helper writeDistinte opens a DistintaArchive at yearchoice::archivePath for SampleShop::year(). It saves each of SampleShop::distinte() with kNotStored and stops with false at the first save that fails. That logic is hidden in an anonymous namespace and fixed to one year. Yet distinte(year) already takes a year, so the data side can already serve other years. The only missing piece is a public way to write it.

I'm adding a static SampleShop::writeYear(folder, year) that holds that exact loop, and making writeDistinte call it with SampleShop::year(). This avoids a second copy of the archive-writing code next to the old one, and it keeps write() behaving as before. The header gets a declaration and a short comment. Writing the same year twice should probably be checked against what DistintaArchive does with existing entries. A test should write a year other than the default and confirm the archive at that year's path holds distinte(year). It should also confirm that write() still produces the default year's archive.